Starting the program with a map file, as a file manager's "Open" does, ignores the file and shows the converter window. The file should open in a map viewer on its own. If it cannot be read as a map, the program should say so and exit with a failure code.

Today `main` declares a `[FILE]` positional argument but never uses it. It parses the arguments only to handle help and version, then builds `MapConverter` and calls `run()`, which always shows the main window. I want to pass the first positional argument on to `run` as a path. `MapConverter::run` then opens the viewer alone when the path is non-empty, and returns 1 when the file cannot be read as a map. Only the first positional argument counts; an empty list means the normal window.

I can't simply reuse the positionals from the first parse. That parse happens before the `QApplication` inside `MapConverter` exists. Qt removes its own options from the arguments when it starts, so an option's value could be taken for a file. So I parse `QCoreApplication::arguments()` again after construction. I convert the path with `QFile::encodeName` so that non-ASCII file names keep their local encoding in the `std::string`. The help text changes to "view", since the file is viewed and not converted. Tests should pin down three things: `run` with an unreadable file returns 1, a good file brings up the viewer, and an empty path still shows the converter.